Asking the picture decoder for a fit size now only shrinks the picture by powers of two, never below the asked size and at most to an eighth, so the result can be larger than the box. The fuzz harness still aborts whenever the fitted decode exceeds 480×480, which now fires on valid input. Its check should match the new behaviour.

The harness decodes the input once with only a pixel limit, then again with `PictureLimits{4M, QSize(480, 480)}`, and aborts if either side of that second image is over 480. That assumed `decodePicture` fits into the box. It no longer does. It picks a power-of-two reduction that keeps the sides at or above the request and goes no further than an eighth. So a 4000×4000 JPEG asked for 240 comes back 500×500, and a 479×479 one is not shrunk at all. Checking against the box is therefore wrong.

What still holds for any format is that a reduced decode never comes out larger than the full one. I'll compare `small` against `image`, and only when both decoded, because either may be null. I'm not checking exact sizes here: the fuzzer gets arbitrary bytes, and other formats probably don't reduce at all. I'll switch the request to 240×240 to match the unit test. That test fixes the exact JPEG sizes, including the one-eighth cap and the 479 case. The stack blur on `small` stays as it is.